Loading a big sheet spends too much time and memory in the evaluation's full reset. The cell list gets copied several times over. It is sorted by plain comparison even when it already arrives in reading order. Every single-cell reference is recorded one at a time into a map of small per-cell vectors. The old context is still alive while all the new per-cell arrays are allocated. The reset should produce exactly the same values, dependencies and duplicate handling as today, but faster and with a lower memory peak on large sheets.

Today `reset` copies the span into a `sorted` vector and stable-sorts it with `row_major_less`. It drops later duplicates with `std::unique` and erases empty inputs. It then fills `raws_`, `trees_` and a separate `pending_refs_` list, and only then calls `rebuild_context`. That function allocates yet another `CellInput` vector, pairing `pending_refs_[i]` with a view of `raws_[i]`. So the same list exists three times over. The old `context_` is only dropped just before that rebuild, after the new arrays are already reserved. On top of that, each single-cell reference goes into `cell_readers_`, a `CellMap<std::vector<CellRef>>`, one push at a time. That means a map insertion and a small allocation per read cell.

My plan is to build the final input list once and hand it to the context. I take a buffer from `input_buffer(with_room(inputs.size()))`, assign the inputs, and put them in order with `sort_reading_order`, the radix sort that lives with the cell lookup code. For that I make it visible in the shared header, and it returns at once when the list is already sorted. It is stable, so of several inputs for one cell the first given stays first and `std::unique` still keeps that one. The buffer's capacity then becomes the room for `raws_` and `trees_`, reserved with `reserve_large`, which I also move into the header next to an exported `advise_large_array`. As each raw text is kept, I point the input's `raw` at `raws_.back()`. Because `raws_` already has its full room, nothing reallocates under those views during the loop. `rebuild_context` takes the vector by value, and `pending_refs_` goes away, including from the move assignment. I also reset `context_` before reserving `raws_` and `trees_`, so the old arrays are freed first.

For the single-cell readers I considered keeping the map and just reserving it. That still leaves one vector per read cell. Instead `cell_readers_` becomes a `CellReaders` index. `add_readings` gains an optional `bulk` pointer, so that during a reset the pairs are collected into a flat vector of `Reading` and built once with `build`. Outside a reset, with the pointer null, it still adds one reader at a time. `remove_readings` collapses to `cell_readers_.remove`, and `for_each_plain_reader` calls `for_each_reader`. Multi-cell ranges still go to `range_readers_`, and tables to `lookups_`.

Other places need a look. Every other caller of `rebuild_context` now has to pass an input list, built the way the old body did or something equivalent. `CellReaders` has to handle an add or remove for a cell that arrived through the bulk build. `tree_views_` and `reached_` are reserved with `reserve_large` too, so large sheets get the same advice there.

Edge cases: an empty span must still give an empty context. Inputs with empty text are dropped after deduplication, as before, so a duplicate with empty text that comes first still shadows a later non-empty one. The kept views must compare equal to the original texts even though they now point into `raws_`, not into the caller's memory. That matters because callers may free their copy once the evaluation has taken it.

Tests should pin down several things. Unordered input gives the same values as ordered input, both below and above the size where the radix path takes over. Of duplicate coordinates the first wins. Empty texts vanish. `inputs()` texts match what was given. After a reset, editing a read cell still reaches its single-cell readers. Removing a formula afterwards stops it being found as a reader.